The switch store asks each switch's availability synchronously when it is built. Switches that rely on a desktop service, such as the screen saver or keep-awake, can then stall startup or be left out when the service is slow to answer. Availability should be settled in the background, and a switch should appear once its service says yes. The test fake switch also needs a way to hold back its availability answer so tests can exercise this.

The store will soon ask desktop-service switches through checkAvailability() without waiting, and register each switch when the check answers true. FakeSwitch has readGate and actionGate for holding back reads and actions, but nothing for availability. That means no test can drive the late path. I'll add an availabilityGate pointer. checksAvailabilityLater() returns true only while that gate is set, so fakes without a gate keep taking the synchronous isAvailable() path. checkAvailability() waits on Gate::opened if the gate is closed, then answers the existing `available` field. Using the same field keeps the late and the immediate answer consistent.

There are edge cases. If the fake is destroyed while it waits, a QPointer guard makes it return false. A gate that is already open answers at once. Tests should pin down four things. A gated switch is missing until the gate opens and appears afterwards, with availableConfigsChanged and visibleRowsChanged emitted. A gated switch whose `available` is false never joins. A switch that is already registered under the same id is not replaced.